The benchmark program measures Quorvit's singular adjugate and eigenvalues, but not its "解方程组" (solve a system) press. There are no timings for it and no comparison with FLINT. We want that press benchmarked on a few representative augmented systems, next to FLINT when FLINT is built.

Main registers the input-set benchmarks, then RegisterSingularAdjugate and RegisterEigenvalues. Under CALC_BENCH_FLINT it adds RegisterFlintEigenBenchmarks, and it finishes with the read_longest benchmark. Nothing exercises the system solver. The header now exposes SystemInputs, each with a name, a matrix and its text: two 20 x 20 rank-18 augmented matrices and a square system of 19 unknowns. It also exposes RegisterFlintSystemBenchmarks, which runs FLINT's rref, or fmpq_mat_solve for the square system. On our side I add RegisterSystems, following the eigenvalue pattern, under the name "system/NAME/ours" so each one pairs with the "/flint" run.

I time the whole press rather than an inner solver routine. That is what the user waits for: PressRank takes a RankInput with matrix_text set to the input text and solve_chosen on, parsing is included, and the lambda returns its box. Capturing the input by reference is fine because SystemInputs is a static vector. The FLINT registration goes beside the eigen one inside the same #ifdef. A sensible check is that every input produces a done box; the infinitely-many-solutions case matters most.